When the tool refuses a radio list or a radio address, the message is always in English. This holds even when the user has asked for Japanese texts, and the rest of the command-line tool's texts, such as the option help, are moving to translation. The messages in question cover a list that is neither UTF-8 nor UTF-16 with a BOM, a bad line, a bad port or address form, and a radio listed twice. They also include the phrase naming where a radio came from. All of these should be translatable, so a Japanese user sees them whole and in their own language. Translators also need whole sentences, not English fragments glued together.

Today every message in this radio-list code is built with QStringLiteral, so nothing ever passes through a translator. ParseRadio fills `why` with short reasons: "not [IPV6] or [IPV6]:PORT", "bad port %1", "not an IPv6 address" and "not an address". ReadRadioList reports an undecodable list and a line that is not a radio address. FindDuplicateRadio reports a radio listed twice, either by the same text or by the same address and port. Place falls back to "the command line" when an entry has no origin. All of these reach the user as errors, and none can be shown in Japanese.

The cause is simply that these strings were never marked. This file has no QObject to call tr() on, and these are free functions in an anonymous namespace or at file scope. I'll use QCoreApplication::translate with a fixed context, "RadioList", which needs the QCoreApplication include. Neighbouring code in the project takes the same approach with its own contexts, such as "RecordPaths" and "RunPlan". The option help table uses QT_TRANSLATE_NOOP because it is static data, but here the text is built at run time, so translate is the right call. A fixed context string also keeps lupdate extraction simple and groups these messages for the translator.

One place needs more than wrapping. For a bad line, ReadRadioList builds "%1:%2: not a radio address: %3" and, for a one-word line, appends " (%1)" with the reason. That concatenation cannot be translated properly, because Japanese may want the reason placed differently or different parentheses. So I'll make it two complete sentences: one with the reason as %4, chosen when the line is one word, and one without the reason for multi-word lines. The multi-word case still carries no reason, because ParseRadio is not called for it at all: the `!oneWord ||` short-circuit skips the parse, so `why` would be empty anyway.

Some text stays as it is on purpose. radio.origin for a list line remains "%1:%2", path and line number, since that is not language. The regular expression for whitespace is not user text either. The arguments stay as they are. Quoted() wraps user input, AddressKey gives the address, and QString::number gives ports and line numbers, so translators must keep every %n in the translated text. The "the command line" fallback in Place is translated in the same context, so it reads correctly inside the duplicate message. The "ADDRESS %1 of the command line" origin set elsewhere in the RunPlan context ends up in the same sentence, and its translation should be checked to make sure the two read together.

Other work follows. The new "RadioList" context needs entries in the Japanese translation file, and the build step that runs lupdate should pick the file up. Someone should confirm that a translator for the chosen language is actually installed before these functions run, probably in the CLI's startup. I'd like to check how the language option feeds that. Otherwise translate quietly returns the English source, which is harmless but would hide a missing install.

Tests should pin down the English output exactly, so the restructured bad-line message still reads "%1:%2: not a radio address: %3 (%4)" for a one-word bad line and has no trailing parenthesis for a two-word line. They should also pin the duplicate and encoding messages word for word. If the test setup can install the Japanese translator, one case should confirm that a ParseRadio reason and the combined line message come back translated, with their placeholders filled.